The test that checks mapped-file windows against plain reading around every window end only builds files without a mark, with a UTF-8 mark, or in UTF-16 LE or BE. Legacy multi-byte text such as GB18030 never goes through it. A phrase that straddles a window edge in such a file could be missed or double-counted without the test failing. The test should cover GB18030 files as well.

Today the test picks its encoding from Round % 4 and sets CharBytes to 2 whenever Kind >= 2. That number only decides how long the text is built, so that the file reaches past three pages. For GB18030 I add a fifth kind, Kind == 4, and build the bytes by passing the UTF-8 text through ConvertCodePage to "GB18030". With a new kind, Kind >= 2 no longer means UTF-16, so the size check has to name kinds 2 and 3 directly. GB18030 gets CharBytes of 1, like UTF-8. That is safe because GB18030 characters take at least one byte, so the file still spans the pages it needs. The phrases and filler are probably mostly non-ASCII, so the variable-width characters should land on window edges. That is what the test should pin down: a two- or four-byte GB18030 character cut by a window end still matches the same way in mapped and read scans.

Adding the new kind means the 120 rounds now cycle through five kinds instead of four. I call .value() on the conversion, so an encoding the platform does not support fails the test loudly instead of quietly skipping it. Elsewhere, TFileHandle is duplicated across several content-search sources. I am moving it into a shared FileHandle.h, and the scanner header comment will now list all three users.